Pointing the readers at something that isn't a regular file misbehaves. A FIFO with no writer makes the open hang forever. A device such as /dev/zero is read without end, growing the buffer until memory runs out. A socket or other special file gives a confusing errno or nothing useful. This affects whole-file reads, chunked reads, zip archives (including GTFS zips) and XML/TransXChange files. Every one of these entry points should refuse anything other than a regular file, promptly and without blocking. The refusal should be an I/O error that names the path and says what kind of file it is.

Today each reader opens the path on its own. `read_file` opens with O_RDONLY|O_CLOEXEC, fstats, and rejects only directories (EISDIR). For a non-regular file it falls back to a 64 KiB buffer that grows until end of file. `FileChunks::open` does the same checks and records a size of 0 for pipes and devices. Elsewhere the zip archive, the XML reader and the GTFS zip path each have their own open/fstat/EISDIR sequence. So the same gap shows up in five places. A FIFO blocks in open() when no writer exists, and /dev/zero never reaches end of file, so `read_file` grows its buffer without limit.

I want one shared opener and I'll route every reader through it. I'm adding `open_regular`, which returns a small owning `OpenFile` holding the descriptor and the size taken from fstat. It opens with O_NONBLOCK so a FIFO without a writer returns at once. It also uses O_NOCTTY so a terminal path can't become the controlling terminal. For a regular file O_NONBLOCK has no effect on reads, so I don't need to clear it afterwards. Because nothing blocks, I drop the EINTR retry loop the zip code had. After fstat, directories still map to EISDIR so that existing behaviour and messages stay the same. Any other non-regular type gets an Io ParseError reading "<path> is a FIFO / a character device / … , not a regular file". That is more useful than an errno, because the open itself succeeded.

Patching each caller's S_ISREG check separately would leave five copies drifting apart again. I'll also handle ownership through an RAII type. The early returns after open then close the descriptor automatically, instead of the hand-written ::close calls in the old `FileChunks::open` and the XML reader, and the zip code, which dropped the descriptor on the fstat failure path. Callers take the descriptor over with `release()`.

Since only regular files remain, `read_file` can always allocate size+1. The spare byte still lets a file that grew since opening show up without a full second read, after which the buffer grows as before. That also covers an empty regular file, which now gets a one-byte buffer instead of 64 KiB. The FileChunks header comment about "0 for pipes and devices" becomes wrong, so I'll update it, along with the `read_file` comment.

Elsewhere, `ZipArchive` gets an overload taking an `OpenFile`. The path overload calls `open_regular` and maps the failure to a ZipError of Kind::Io. GTFS `read_zip` used to open and close the file just to get the OS error and then let zip reopen it. It can now pass its opened file straight in, which also removes the small window between the check and the reopen. `XmlReader::open_file` changes its error type from std::error_code to ParseError so the descriptive message survives. TxcReader therefore forwards the error as it is rather than wrapping it in `ParseError::io`. Any other caller of `XmlReader::open_file` still needs a look for the changed error type.

Tests should cover these cases. A freshly made FIFO with no writer must return an error quickly from `read_file`, `FileChunks::open`, `ZipArchive::open_file`, `XmlReader::open_file` and GTFS `read_zip`, and the message must contain the path and "a FIFO". /dev/null and /dev/zero should be refused as a character device. A directory must still give EISDIR, and a missing file ENOENT. An empty regular file should read as empty, and a normal file's bytes should read back exactly. Descriptors should not leak on the refusal paths.